`restore` misbehaves when the backup path is not an ordinary file. If it names a named pipe, the tool blocks waiting for a writer instead of refusing. A missing file and an unreadable one both get the same vague "cannot be read", which does not tell the user what went wrong. Restore should refuse promptly and say whether the file does not exist or is not a regular file, and the gauge must stay untouched either way. Writing a backup should likewise never hang on a pipe. Rollback after a second row that fails verification also needs coverage.

Today `ReadBackupFile` opens the path with a `std::ifstream` and slurps it through a `stringstream`. If the open fails, the only reason it reports is "cannot be read", whether the file is missing or anything else. Opening a FIFO for reading blocks until some process opens the other end, so `restore` given a pipe just sits there. A character device would be read without limit. `WriteBackupFile` has the matching problem on the write side. It calls `open` with `O_WRONLY | O_CREAT | O_TRUNC` and no non-blocking flag, so a FIFO at the target path waits for a reader, and a device gets truncated and written.

For reading, I want one bounded read that refuses a non-regular file before it ever blocks. It should tell "does not exist" apart from "is not a regular file" in the message that follows the path, and cap the size, since a backup is only a few kilobytes. A megabyte (`kMaxBackupFileBytes`) is plenty. A shared helper in platform code fits better than stat-then-ifstream. Checking with `stat` first and then opening by name leaves a window in which the path can change, and `ifstream` would still block on a pipe that appeared in between. Opening non-blocking and checking the open descriptor avoids both.

For writing, I drop `O_TRUNC`. I refuse up front when `stat` says the existing path is not regular. That matters because a non-blocking write-open of a FIFO with no reader fails with an errno rather than a clear reason. Then I open with `O_NONBLOCK`, confirm with `fstat` that the descriptor is a regular file, and only then `ftruncate` to zero. A device that slipped in is closed untouched. The error says "not a regular file" when that check fails, and uses `strerror` when truncation itself fails. `<fstream>` and `<sstream>` are no longer needed.

In the restore-refusal test, I create a FIFO with `mkfifo` next to the other fixtures. I add it as a case expecting " is not a regular file.", and change the missing-file case to expect " does not exist.". The loop's existing checks that nothing is written then cover both. If the read ever blocked, the test would hang rather than pass, which is itself the regression signal.

While in this file, I also want the rollback test to cover a second failure mode. Right now its cases vary only the count of refused 0x2F block writes. I'll turn each case into a fault fragment plus the expected own message. A `corruptWrite` at occurrence 2, offset 3, should produce "Second Calibration Row written failed verification", followed by the restored-and-verified outcome. The two nack cases keep their existing expectations: one refusal leads to a restored outcome, three to the could-not-write-back message naming the backup file. The test still pins the order: the write's own message first, then the summary, then the rollback's outcome last.